When the control's module is loaded into a host that has a display, messages still go to standard error and the mail client's calendar is printed to standard output. Users with a desktop should get proper message boxes and the calendar in a window. Hosts without a display should keep today's console output.

Today ModuleMessageBoxes returns a single static ConsoleMessageBoxes bound to std::cerr, on the assumption that the host never has a display of its own. The mail client's Explorer.Activate always prints the calendar to standard output because there is no other path. Now the mail client gains a presenter hook that this module installs, and windowed builds (KORVALE_WITH_WINDOWS) provide QtMessageBoxes and a calendar window. So the module has to pick at run time which one to use.

In a windowed build I keep both the console and the windows message boxes as statics and decide per call with HostHasWindows(). I also install ShowCalendarWindow as the presenter when there is a display, and reset it to nullptr when there is not, so a stale presenter never outlives the host's state. Non-windowed builds stay exactly as they are. The host, not the module, waits for the window: it runs the event loop before it unloads the module, which matters because the window's code lives in the module.

A test should pin down the presenter contract. With a presenter installed, Activate must write nothing to standard output, must still record the calendar, and must leave nothing installed by default.